The coder benchmark reports only raw timings for decoding and encoding. That leaves open whether the coder meets its speed goals: about 100 million samples per second for the decoder, an encoder at half the decoder's speed, and a decoder no slower than djpeg decoding the same picture. I want the benchmark to measure djpeg on an equivalent JPEG as a yardstick and then print the decoder and encoder speeds and the decoder-to-djpeg ratio beside those goals. Wall-clock time should be used throughout so that the comparison holds.

Right now the benchmark file registers BM_decoder_decode and BM_encode_samples in milliseconds and ends with BENCHMARK_MAIN. Google Benchmark's default console table reports CPU time and items per second. So to check the goals by hand I have to hold the items-per-second figures against each goal myself, and there is nothing to compare against. What I want is a yardstick, djpeg on the same picture, plus a summary line for each goal.

For the yardstick I make a picture equivalent to the raw samples. I take full_picture(), expand each grey value into an RGB triple, and write it as a PPM. A shared helper compresses it to JPEG "as the picture writer does", and then djpeg decoding of that file is timed. The helpers (write_ppm, compress_ppm, time_djpeg) go into a shared header under cmake/, so the timing of an external tool lives in one place. That header still needs writing or checking. The temporary files carry the process id so that parallel runs do not collide. Both files are removed after the run whether or not it succeeded. If the JPEG cannot be made, most likely because the libjpeg-turbo tools are missing, the benchmark calls SkipWithError and names the package instead of failing.

Since djpeg runs as a separate process, CPU time in the benchmark process says nothing about it. Every benchmark therefore gets UseRealTime so that all three numbers are wall-clock times and comparable. The stage benchmarks elsewhere get the same treatment, because their pipeline now runs bands of rows on several threads. There CPU time would overstate the cost.

For the summary I considered adding user counters, but a ratio across benchmarks cannot be expressed per run. So I subclass ConsoleReporter in tabular mode. ReportRuns keeps the normal table and records, for each iteration run with iterations above zero, the adjusted real time divided by the time-unit multiplier. That gives seconds keyed by function name. Aggregate rows such as mean and median from repetitions are ignored because of the RT_Iteration filter. Finalize prints samples per second for the decoder and the encoder, and decode divided by djpeg. Each line is printed only when its inputs are positive, so a filtered-out benchmark or a skipped djpeg run leaves the line out instead of dividing by zero. Looking up a missing key in the map yields 0.0, which that check handles. One caveat is that with repetitions the last iteration run overwrites earlier ones, which is acceptable for a rough goal check.

BENCHMARK_MAIN has to become an explicit main: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. The other stage benchmark gains its own main, which strips a --threads= argument to set the pipeline's thread count and prints it.

To verify, I run with and without djpeg installed. I check that the skip message appears and that the ratio line disappears when djpeg is missing. I also check that the samples-per-second figures match the items-per-second column, and that no temporary files are left in /tmp.